Several tests change environment variables such as TMPDIR, PATH, XDG_CONFIG_HOME and QUILLMOR_CONFIG_DIR by hand. Some restore the old value and some do not, and the restore code is copied from test to test. Form tests can also leave data files and lock files in the user's home. Every test should put its environment back and keep what it writes inside its own directory.

In this file, TempDirectoryEndsWithASeparator saves TMPDIR with getenv, calls setenv twice, and at the end either restores the saved value or unsets the variable. If an exception or anything else leaves the test early, the restore never runs. Other test files repeat the same save-and-restore logic. The app paths test already has a local ScopedEnv class that records each variable's old value on its first Set and restores or unsets it in its destructor. I'll move that class to a shared test support header, test::ScopedEnv, and use it here. Restoring in a destructor is better than copying the if/else block again, because it also runs on early exits. Set needs to accept a std::string, since the test passes dir_.path() and dir_ / "missing".

The test itself should still check both cases. An existing TMPDIR gives that path with a trailing "/", and a missing directory falls back to "/tmp/". The other callers (autostart, shell PATH, the form harnesses) switch to the shared class in the same way.